The command-line tool loads and exports archives by pretending to be the main window. It implements the loader's window interface, fakes a sprite table and a message-box function, and strips CR from strings that were written for message boxes. The messages are put together separately in the CLI and in the GUI. The output-folder creation, and its error text, exist only in the CLI. The GUI's PCX export does not create a typed folder that does not exist yet. I want both front ends to share one set of message texts and the same folder handling, and I want the CLI to drop its fake window. This stops the two front ends from drifting apart.

Today the CLI's Load builds a ConsoleView, which is a LoaderView with a name label, an image label, a SpriteTable and a MsgBox. It hands that view to sff::LoadSff together with an SffState. The loader reports through outcome.status, which is kLoaded, kDeclined or kRefused, and it says everything to the user through MsgBox. ConsoleView answers the yes/no stop question from --yes and prints everything else after ForTerminal turns CR LF into LF. List, Pcx and Text then reach into loaded.view->Table() and loaded.state. Every message that is not the loader's is a Japanese literal, or a result.error->message string that is built deep in the exporters.

The loader is moving to return an archive, or a LoadError, through a Result, and it takes the palette question as a callback. That makes the whole ConsoleView unnecessary. The new Load asks that callback: with --yes it returns true silently, and without it it prints the shared-palette warning and returns false. When the error's fault is kDeclined, Load gives kExitDeclined, because the user chose that and there is nothing more to say. Any other fault is described and gives kExitFailure. The callback, not the error path, prints the warning, so a declined load still shows the question once and nothing after it.

Messages become line vectors that are built in one place. Tell joins them with "\n" and ends them with a newline, and the GUI joins the same lines with CR LF. That removes the CR-stripping entirely and stops errors from being carried as preformatted strings. The done texts, kPcxDone and kTextDone, and SkippedRowsLine also come from the shared place, so the terminal and the message box cannot disagree. SkippedRowsLine is a single line, so I write it directly with a newline.

The folder handling moves out of Pcx. The is_directory/create_directories check and its ad-hoc error text go into an EnsureOutputFolder with its own FolderError, so the filesystem and system_error includes leave this file. The GUI's cmdPCX_Click now calls the same function before it opens the progress window. That is the point of sharing it: a folder typed into the chooser that is not there yet gets made in both front ends. ExportAllPcx now takes the archive and returns a summary or a WriteError, and the progress callback counts in std::size_t. The counts in the CLI's progress line are therefore unsigned. kProgressMinimumRows stays an int compared against RowCount(), which is fine since it is positive. MakeText loses its separate sff-name argument because the archive carries the name.

List walks rows 0 to RowCount()-1 and uses sff::AppendCell, instead of RowAt over the 1-based 1..Count. The captions come from sff::kColumnCaptions, and the column count from sff::kColumnCount. The output should be byte-identical, which is worth checking. The catch block keeps catching std::exception, and it reports through DescribeStoppedWork instead of the StoppedWorkMessage that came from the message-box header.

Tests should pin down the exit codes: decline without --yes gives kExitDeclined and prints only the warning, and --yes prints nothing and proceeds. A refused load should print the described error with LF line ends and no CR anywhere. For pcx, test a non-existent nested folder being created, and a folder that cannot be created reporting the folder error and failing. The list header and rows must match the old tab-separated output. Lastly, test the skipped-rows line on stderr and the done line on stdout.